The income and expense category window still deletes categories through its own financing-specific routine. That routine detects a category in use by looking for "FOREIGN KEY" in the database error text. Other category lists go through a shared delete helper. This window should behave the same way: a category still in use gets the shared plain in-use notice, and any other failure shows as an error.

Today btnDeleteClick calls Financing::DeleteType. That function runs a bound DELETE on IncomeAndExpensesType. If the error mentions FOREIGN KEY, it reports success and sets an inUse flag, and the window then shows its own hard-coded plain message. The shared DeleteCategoryRow in CommonQueries already handles this case for a given table, key column and id. It signals "in use" as a failed Result whose error equals CategoryInUseText. Keeping a second, string-sniffing copy in Financing only invites the two to drift apart. So I'll call DeleteCategoryRow with the table name, the key column and the row's IncomeAndExpensesTypeID, and drop DeleteType from both its source and its header.

The window now has to tell an in-use refusal apart from a real failure. I'll compare the error to CategoryInUseText: a match gets ShowPlainMessage, anything else gets ShowErrorMessage. In both cases it returns before reload(). The financing test has to switch to the helper. It should pin that deleting a type referenced by a saved entry fails with exactly CategoryInUseText, and that deleting an unused type succeeds.